The pause-and-settings test still builds its sync manager on a scripted fake cloud backend. The other cloud-backed tests are moving to a sync manager that talks to a simulated signed-in cloud through a status provider. This test should move with them. It should keep checking that when the settings store follows the global pause's sync toggle, it neither stamps the settings nor pushes them to the cloud.

Right now the test makes a FakeCloudSyncBackend on the scheduler and hands it to NimbrelCloudSyncManager. It then asserts that the backend's savedSettings list stays empty after the scheduler advances. The manager's constructor now takes the platform and a NimbrelCloudKitStatusProvider instead of a backend, so the test no longer compiles against it. I build the manager as a shared_ptr from env.platform and the status provider the test already creates, because the other fixtures now hold it that way and it probably has to live in a shared_ptr. I keep a reference named sync so that the settings store and the pause callback read the same as before.

This check only means something if a push could actually reach the cloud. So I call env.entitleCloudKit() first; otherwise the quiet result would come from the missing entitlement, not from the store's restraint. I'm unsure whether the account status also has to be set to available, as the other fixtures do, or whether this test's setup already makes sync possible. That needs a look. I replace the fake's savedSettings assertion with a CloudProbe on env.cloud that counts saves of records prefixed "settings_" and expects zero. The unchanged stamp assertion keeps pinning the other half: following the pause toggle does not stamp the settings.